The About window shows the logo, the credits and the two partner logos, but it never says which version of the program is running. Users reporting problems can't tell which version they have. The window should show the package version, clearly readable on the title band, without crowding the logos or the credits.

Today TAboutFrm builds four labels through MakeLabel, with the credits placed at fixed points in the lower left, plus two click areas, Image2 and Image3, that sit on the logos. Nothing reports the version. I'll add one more label whose text is "wersja " joined to RYBOWID_VERSION at compile time. I'll give it a fixed rectangle near the right edge of the title band, at 200,40 and 102 wide. MakeLabel only takes a starting point, so I'll set the full geometry myself afterwards. With right alignment, the text hugs the edge whatever its length. It needs a light colour because it sits on the dark band. The header also needs the new member and an updated class comment.

The version string can grow, so the test should check three things. The label is visible. Its text equals "wersja " plus PACKAGE_VERSION, which is presumably the same value as RYBOWID_VERSION. Its horizontalAdvance fits inside contentsRect().width(). I'll also add the label to the existing loop, which checks that no label touches Image2 and that each one stays inside the window.